The servers screen only shows a fixed set of servers, capped at a handful. Players want two more sources. One is servers they type in themselves, which should be kept between runs. The other is servers announced on the Internet, which should be refreshed while they browse. Status checks should cover every listed server, including the newly listed ones.

Today menu_frame starts a round of status queries whenever the servers screen is showing and status_recheck_timer has run out. Starting a round also restarts that timer. client_frame handles events and then advances the clocks. Nothing asks any registry for servers, and nothing writes user-added servers to storage. So I need two hooks in the frame loop.

On the servers screen, each recheck round should also start an Internet round against the registries. That keeps the registry list exactly as fresh as the status checks, with no second timer to maintain. The registries answer later than the round starts, so when take_internet_round reports that answers are in, I start status queries again. That way the newly listed servers get checked right away instead of waiting a full interval.

In client_frame I call save_kept right after handle_events, so an added or removed server is written out in the same frame. save_kept probably needs to write only when something changed; that still needs a look.

Tests should pin down a few things. A due timer should start both rounds. Answers arriving should trigger a status round without resetting the registry round. None of this should happen off the servers screen.